The number fields in the form setup dialog and on the settings pages carry their own limits. Those limits are copies of what the settings' `set` command accepts. Page length, margins, cut-sheet correction and the three loading positions each state their bounds again in up-down controls, in typing clamps and in validation. If the setting rules change, the dialogs can quietly accept values that `set` rejects, or refuse values it allows. Each number edit and its up-down control should take exactly the range `set` accepts for its setting, including stored form fields, so the two never drift apart.

Today the form setup dialog fixes its ranges by hand in three places. `OnInitDialog` calls `SetUpDownRange` with literal pairs: 1–99 for page length, 0–135 for the left margin, 1–136 for the right margin and 0–68 for the correction. `kClamped` repeats those bounds, plus a width limit of 3 or 4 characters, for `EditChangeClamp` while the user types. `DoDataExchange` repeats some of them a third time in `DDV_MinMaxInt`. It also uses `CLoadingPositions::kMinimum`/`kMaximum` for all three loading positions alike. The property pages do the same with their own literals, such as 10–68 for centering and 2–5 for load time.

None of these numbers comes from the place that actually decides validity, which is the setting description that `set` checks against. They match only because someone kept them in step. The loading positions share one min/max even though each is a separate setting. So "the edit accepts it" and "`set` accepts it" can diverge with nothing to catch it.

I want every range to come from the setting's description. In this file that is a small local `RangeOf(FormField)` that wraps `vellmark::RangeOf(Describe(id))`. Then `kClamped` no longer stores bounds. Each entry names its edit, its up-down control and the `FormField` it stands for. `OnInitDialog` can loop over `kClamped` to set the up-down ranges, `OnCommandNotify` clamps with `RangeOf(e.field)`, and `DoDataExchange` validates with the same ranges. The loading positions get their range per row in the `m_positions` table rather than from the shared constants. I could instead keep the literals and move them into shared named constants. That would still be a second copy next to the setting description, and it would not fix the single min/max used for all three positions, so I would rather derive from the description directly.

This needs support elsewhere. `SetUpDownRange`, `DDV_MinMaxInt` and `EditChangeClamp` need overloads that take a range. `CLoadingPositions` rows need a range member that replaces its shared `kMinimum`/`kMaximum`. The pages (`CPage_Form`, `CPage_Param`) should move to the same source, including the centering clamp.

The width limit in `kClamped` goes away. Whatever limits typed characters now has to come from the range, probably from the digit count of its bounds, so I need to check that a 3-digit upper bound still allows 4 characters. The left and right margins in this dialog still get no `DDV_MinMaxInt` in `DoDataExchange`; I leave that as it is. Their typing clamp and up-down control do take the derived range. The right margin's lower bound in the setting may depend on the other margin. That is why a test should load factory defaults before probing, so the "other margin" is whatever the factory sets.

The test should go through every integer setting of the pages and of stored form 1 and pin down agreement. It should first count those settings against the list so that none is missed. For each one it finds which values `set` takes by trying a span of candidates, and checks that they form one continuous run. Then it types one below the run, both ends and one above into the edit, as a user would. The ends must stay and the out-of-range values must not. The edit's up-down control must also report exactly the same lower and upper bound.